In the single-copy lock test, the data row "another computer's, open anyway" is wrapped across two lines while its neighbouring rows each sit on one line. Make it match the formatter's layout so the file's style is consistent and format checks stay clean.

The data function lists lock-file cases with QTest::newRow, one row per line. The exception is the "another computer's, open anyway" row, where the streamed values start on a continuation line. That row is only slightly longer than the "quit" row above it, which already fits on one line, so it probably fits within the column limit too. The formatter then wants it joined. Other test files are being re-laid out in the same pass, so I would rather follow the formatter's output than protect this wrapping with a format-off marker or leave it hand-wrapped and inconsistent.

This is a layout-only edit. The row keeps the same four values: the foreign lock bytes, false for the unreadable flag, "answer:accept" as the dialog answer, and true for opens. The other rows stay as they are. No test behaviour changes and no new test is needed. The existing cases should run exactly as before, and running the formatter again should leave the file untouched.